When the program switches between English and French, some pages keep words from the language it left. Button labels, section headers and the library's own status words such as "Offline" can stay in the old language until the page is rebuilt. The every-page walk only checks that each page is not empty, has a title and can be photographed, so it never notices this. I want the walk to fail whenever a page, or the window around it, shows a known word from the other language, and to name the language, the page and the offending words.

Right now the walk runs through every page once for each language. For each one it checks that the page is not empty and that a page on the Home list has a title. Then it takes a screenshot and calls backHome. Nothing looks at which language the visible text is in. The likely cause of stale words is widgets that are built once with tr() and never relabelled when the global controller emits languageChanged. The chat service page is one example: its Refresh, Server, View and Create buttons and its "Chats for" headers need their own handler. Other pages probably have the same gap and still need a look, and this check should bring them out.

I won't try to use the translation catalogues to decide what counts as "the other language". A word can be the same in both languages, and some strings appear on only one side, so that would give noise. Instead I'll keep a small, hand-kept table of English and French pairs that really differ and that I know the program shows: Home/Accueil, Chats/Salons, the chat page buttons, About/À propos, Offline/Hors ligne, Themes/Thèmes, Close/Fermer, Search/Recherche and a few more. For the run in French, finding the English side is a failure, and for English the other way round. The accented strings go through QStringLiteral so they survive as written.

To collect what is on screen, I'll take the window and all its child widgets and skip any that are not visible. From each I take the text of an NyTextWidget, the current item of a QComboBox, and each line of an NyParagraphWidget's document as plain text. Reading the document needs QTextDocument, and I also need QPair for the table. The includes list NyLabelWidget.h twice, so the second copy becomes NyParagraphWidget.h. Each piece of text is simplified and then loses a leading "< " or trailing " >", so that a back button reading "< Home" still counts as "Home". Empty pieces are dropped.

Matching is whole-text equality against that list, not substring search. A toast that says "answer on the Home page" must not trip over "Home". Short words like "View" or "Create" would also sit inside many longer sentences and cause false hits. The cost is that a stale word inside a longer label goes unnoticed, which I accept to keep the check free of false alarms.

I check two windows for each page: view() itself and shown->window(). A page can open in its own top-level window, and the language should be right both on the page and on the shell around it, such as the footer and the list title. When the two are the same window it is just scanned twice, which is harmless. The message joins the stale words with commas after the language and page name, so one failing run tells me exactly where to look.

What the test pins down: for every page in both languages, no visible text, combo item or paragraph line equals a known word from the language not in use. This happens before the screenshot, so a failure stops the test before it saves a picture with the wrong language. The existing checks stay as they are: the page is not empty, has a title, and the walk returns to masterUserList after backHome.